Asking a Bluetooth run to stop does nothing until the scan round in progress finishes. Under BlueZ an inquiry can last a long time, so stopping, or destroying the run, hangs until it ends. A stop should cut a BlueZ inquiry short so the worker finishes promptly.

Right now TBTRun::RequestStop only forwards to thread_->RequestStop(), which asks the worker to stop after the round in progress. The destructor resets thread_ (stop, wake, join), so if the worker sits inside a BlueZ inquiry, both a stop and teardown wait for the whole inquiry length. The fix is to end the inquiry itself: after flagging the thread, RequestStop also calls bluetooth::StopBlueZDiscovery(0), and the destructor calls RequestStop() before resetting thread_, so teardown gets the same fast path. Other stacks can't cut their searches short, so for them a stop still waits for the search to end in its own time. I still need to check that StopBlueZDiscovery does no harm when no inquiry is running. The header comment needs updating to say a BlueZ inquiry ends at once and Finished() reports completion.

The test should set TAVRIN_BLUEZ_INQUIRY_MS to 60000, far longer than the polling guard, so the run can only finish in time if the stop really ends the inquiry. It waits for the inquiry to start, calls RequestStop, polls Finished(), and checks that the last DiscoveryLog entry is "stop hci0". The InquiryLength helper needs to accept a custom length for this.